Text run through EscapeMarkup does not always read back as written once it sits right after a tag. If a link's text or a colour's text starts with "}", its doubled brace joins the tag's own closing "}". The value and the text then come out wrong. Escaped text from other people must read back exactly as written, in the text and in a link's value, after any tag.

Today EscapeMarkup doubles every brace, and ParseMarkup reads "{{" as "{" and "}}" as "}", both in text and in a tag's value. A single "}" ends a value. Building "{a " + EscapeMarkup(v) + "}" + EscapeMarkup(t) + "{/a}" with t starting with "}" puts "}}}" after the value. The parser inside the value takes the first two as an escaped "}" and keeps reading, so the tag's end lands in the wrong place. Doubling "}" cannot work there, because no rule tells which pair is the escape. My fix is to write "}" as "{}", which no tag or value end can take for something else. I keep "{{" for "{". I still read "}}" as "}" so markup written by hand keeps working; only EscapeMarkup's output and the reading of "{}" change. The header comments need the new escape and a promise that value and text both read back exactly.

The test should pin this down exhaustively. I take every value and text built from the markup's own characters plus a letter and a space, put them around a link and inside a colour, and check the plain text, the value, the link or colour span, and that no other tags appear. Sanitizer builds get a smaller length bound.